The HostThread test that makes several plugin instances on a host thread, while the message thread runs its dispatch loop, reads the display dispatcher's last dispatched version from the host's thread. That dispatcher state belongs to the message thread, so the test itself races on it, and a race checker or an unlucky schedule can flag it or make the "displayed" count flaky. The test should still prove that the dispatcher's timer picks up each instance's lane change. The check of the dispatcher state should happen on the thread that owns it.

Right now the host thread loops over `instances` processors. For each one it changes a lane amplitude and the morph position, nudges an input value, and then waits in `waitFor` until `engine.getDispatcher()->getLastDispatchedVersion()` equals `mixer.getVersion()`. That read runs on the host thread while the message thread's timer writes the same state inside `runDispatchLoopUntil(1)`. The failure I'm after comes from the test, not from the product: the display dispatcher's state is meant to be touched only on the message thread.

My plan is to move the comparison onto the message thread. The host thread clears an atomic `shown` flag, publishes the processor it wants checked through an atomic `watched` pointer, and waits for `shown`. After each `runDispatchLoopUntil(1)`, the message thread loads `watched`. If it is non-null, the message thread compares the dispatcher version with the mixer version on that processor and sets `shown` when they match. I could instead post a callback to the message thread and wait on a future, but the loop already runs on that thread, so polling there is simpler and adds no queued work that could outlive the processor.

Lifetime is the edge case that matters. The host thread clears `watched` before it goes on to the morph and announce waits, and it destroys the processor only after that. The message thread could have loaded the pointer just before it was cleared, though. The processor is still alive at that point because the host thread has not moved past its remaining waits, and those need the loop to turn. The host thread must also reset `shown` before it publishes the pointer, so a stale true from the previous instance can't count. I'll also pull `mixer` straight from `processor->getEngine()`, since the `engine` local is no longer needed. The assertion that `displayed` equals `instances` stays as it is.